Several parts of the program split text into lines, each with its own loop and slightly different rules. The Word template reader, for one, ends lines only at LF, so files with bare CR line ends come back as one line. Every reader should follow the same CR / LF / CR LF rule.

The import code already has the rule I want: a line ends at CR, LF or CR LF, and a last line without a line end counts. I am moving that loop into the common text helpers under the name SplitLines, taking a string_view and returning strings, and having the importer and the template host call it. The INI code in this file already has its own SplitLines, also taking a string_view, but it returns Line records with offsets and skips a UTF-8 BOM. If this file sees the shared header, the two names collide: they differ only in return type, so the calls become ambiguous or will not compile. I am renaming the local helper to LineSpans, which also says more plainly what it returns.

I am not switching the INI code to the shared splitter. SetIniValue needs each line's position in the original content (the `next` offset) to edit the text in place, and plain strings lose that. The rename must not change INI behaviour. FindIniValue and SetIniValue should still pass their existing tests. The new shared splitter needs tests of its own: bare CR, LF, CR LF, a trailing line with no line end, and empty text giving no lines. Reading templates now also treats a bare CR as a line end, which is worth a test too.